The probe link layer and the image model still carry a mix of naming styles. Headers are CamelCase files such as LinkInterface.h and ShareParameter.h. Link methods carry KORVEX_ prefixes and underscore suffixes, like KORVEX_Connect_BLETarget and GetSysAPMode_Target. Image fields use Hungarian and uppercase leftovers like PartStartAddress, pData and FileInMemoPos, and the shared settings have names like ZRCHIP_OTP3_ADDRESS. This makes the code hard to read and search.

I want one consistent style across headers, link methods, image types and fields, and shared settings, with no change in behaviour. Tests, the benchmark and the fuzz checks should keep passing unchanged in substance.

Right now the link tests include LinkInterface.h and ShareParameter.h. They call methods such as KORVEX_Connect_BLETarget, KORVEX_BLE_GetConnectState, KORVEX_BLECHIP_SelectFlashSpace_Interface, KORVEX_BLE_EnableAccessProtected, DownloadToDevice_Send and GetSysAPMode_Target. They build images from HEXFILEPARTINFO records with PartStartAddress, PartSize, PartEndAddress and pData, collected in FileInfo::partInfo and tagged with FileInMemoPos of type DataInMemoPos. The shared settings object g_shareParameter exposes ZRCHIP_OTP3_ADDRESS, ZRCHIP_OTP3_SIZE, FlashSectorSize and FlashSize. Each layer has its own convention, and several names repeat the probe library's prefix even though the methods are plain C++ members.

The fix I'm going for is a pure rename with no logic touched. The link methods become ConnectBleTarget, GetBleConnectState, SelectBleFlashSpace, EnableBleAccessProtection, SendDownloadChunk and GetBootMemoryApMode. The part struct becomes ImagePart with startAddress, size, endAddress, bytes and checksum. FileInfo gets parts, location (of type ImageLocation), size, checksum and startAddress. The settings become otp3Address, otp3Size, flashSectorSize and flashSizeText, and CheckFileInMemoPos becomes LocateImage. Headers move to snake_case: link_interface.h, share_parameter.h, file_info.h and download_plan.h. The global m_LinkInterface becomes g_link to match g_shareParameter.

I could have added aliases and deprecated the old names. But there are no external callers I need to keep, and two names for the same thing would undo the point. So I'll rename outright and let the compiler find every use.

I'm keeping the enumerator values as they are: FILE_POS_IN_MAIN_FLASH, FILE_POS_IN_BLE_FLASH and so on. They are read by value in the bracket tables and classification tests, and the static_cast of 9 to the enum has to stay valid. IMAGE_PART_CAPACITY, FAILED and the KORVEX_ C API (KORVEX_Open, KORVEX_INVALID_HANDLE) also stay. Those names belong to the real probe library, not to our wrapper. EnableAccessProtection, DisableAccessProtection, ReadUIDInfo, FlashErase and SetTargetState already fit the style and stay too.

One detail I need to watch is FlashSize, which holds text like "256KB". That is why it becomes flashSizeText and not flashSize, so it can't be mistaken for a byte count. FileInfo::size stays an int32_t, as the benchmark's cast shows.

Besides the link test, several other places need updating. The download benchmark, the image-memory classification test, the fuzz invariant header and the download-plan tests all construct parts or read FileInfo fields. The link and share-parameter implementations and the GUI code that uses them probably need the same renames; I'll check them with a full build. Build files that list the headers by name also need a look.

The tests should pin down that behaviour is unchanged. The no-handle test still expects FAILED, false or zero from every method, and mode still comes back as 1. A BLE read still selects the main space first. Download still writes kilobyte chunks between the main-flash brackets. A BLE chunk near the end of the 163832-byte image still copies only 8 bytes. A failed space select still reports 0x22. These assertions stay the same apart from the new names, so if they pass, the rename kept behaviour intact.